The function that builds the leg columns is one long function holding a single table of entries. That table runs from the route number through the wind triangle figures, then distance, times, fuel, plan additions, problem marks and notes. It is hard to read and review as one block. I want it split into meaningful parts that follow how a leg reads: the triangle up to ground speed, then the progress figures. The columns and their order must stay exactly as they are.

Today makeColumns declares the aliases F and T and the mask both, and then builds one const vector of Entry covering every column. It loops over that vector and pushes each e.c into the LegColumn output. The table is long, and it mixes two kinds of data. The first is the route and the wind triangle: route leg number, compass heading, WCA with its side, and ground speed. The second is what comes after: distance, times and fuel, plan additions, the problem mark and the write-in notes. The natural seam is right after the "gs" entry. I will turn each half into its own function returning a std::vector of Entry, each with a comment naming its part. Each function redeclares F, T and both, because those are local. makeColumns then only concatenates the two parts in order.

I considered splitting by output format instead, such as log-only or JSON-only columns. That would break the left-to-right order the builders rely on, so a split by position is the only one that keeps behaviour the same. The loop runs over an initializer list of the two vectors, which are built in place from the returned values rather than copied. That is fine for a one-time build. The entries move across unchanged, so the builder calls like everywhere, paper, totals and left are untouched. A test should fix the full column list: keys, headers, order and totals kinds, compared before and after. It should check especially that "gs" is still followed directly by "dist", and that "notes" is still last.